FormWindow has its own nested exception type for the case where Windows will not create the main window or one of its controls. Nothing needs to tell it apart from an ordinary runtime_error, so it only adds surface to the class. These failures should be reported as a plain runtime_error, still carrying the same Chinese message for the message box that ends the program.

Right now FormWindow declares a nested CreationError that derives from std::runtime_error and only inherits its constructors. The constructor throws it when CreateWindowExW returns null for the main window. createControls throws it when a control fails, with a message that names the control kind and controlName plus systemError(). The type carries nothing beyond the message, so catching std::runtime_error already works the same. I'll drop the nested class and throw std::runtime_error with the same strings. In the header, the constructor's comment has to say that a runtime_error names which window failed, in Chinese.

Before deleting it, I still need to search the project for any code that names FormWindow::CreationError, probably the top-level handler that shows the message box. Those places have to catch std::runtime_error or std::exception instead. A test should check that a failed creation still reaches that handler with its Chinese text and systemError detail.